SQL identifier quoting lives in a helper that belongs to the merge worker. The conflict handling is moving out of the worker, and other parts of the program need to quote names as well. I want one quoting facility for the whole project so the same table, column and database names render the same way everywhere. The source reader's queries must not change.

Today the source reader builds its table text from the database and table names with KvtSqlName::table. It quotes the paging column and every field name in the select list with KvtSqlName::quoted. That helper is tied to the merger. The dialog is being rebuilt around a resolver of its own, so the logic that touches destination rows probably needs the same quoting outside the merger. Keeping two quoting routines would let them drift apart. That would be bad here, because the reader compares and pages rows by these names. So I am pointing the reader at the shared PSqlIdentifier helper: qualified for the database.table pair and quote for single names. I am not adding a thin forwarder in KvtSqlName, because that would leave two entry points alive.

The rest of the reader stays as it is. The select-list and cast logic, the binary page size, the page-size floor and the WHERE/ORDER BY/LIMIT paging built around the quoted key are all untouched. The only real risk is that the shared helper renders names differently, for example when a name contains a quote character or a dot. A test should pin down that the qualified and quoted output match the old text for ordinary names and for names with embedded quotes. Any other callers of KvtSqlName still need a look, and it may be possible to remove it afterwards.